The cty.csv reader and the cty.csv/cty.dat consistency check report problems as plain text strings. The cty.dat reader and the other country tables move to a shared failure value that carries a code. With strings, callers cannot tell a damaged country file by its code. cty.csv should report the same way, with the mismatch code, so callers handle every country file alike.

Today CtyCsv holds a std::string error. It is empty when every line was read and otherwise names the bad line. ctyCsvMismatch returns a string that is empty when each entity has its number, or else says that the entity count differs or that a primary prefix is missing. CtyData and PlaceTables are switching to a Failure with a code and a reason. Leaving cty.csv on strings would force callers to wrap the text by hand and choose a code themselves. So I replace the field with a Failure and return Failure from ctyCsvMismatch, both using kTypeMismatch. I could use kCountryFileDamaged, but that is an alias of kTypeMismatch declared in the cty.dat header, and the PlaceTables comment also names kTypeMismatch.

The behaviour stays the same: reading stops at the first bad line, the rows before it are kept, blank lines are skipped, and the reason texts do not change. In readCtyCsv the early-out has to test csv.failure instead of an empty string. Whoever used the old string needs a look, including the resolver and any refresh code. The tests should pin down both the reason and the code, and should expect code 0 when there is no reason. The shipped cty.csv should produce an empty mismatch reason.